The list of result columns (w, k, ms, s1 to s3, xp1 to yp3, px, py, mx, my, md, m) is written out twice. The CSV batch output has one table of names, value accessors and storing steps. The tab-separated results export keeps its own name array and a hand-written list of record fields. Adding, renaming or reordering a column means editing both places in step, and they can silently drift. Both outputs should draw their result columns from a single definition, and their current headers and values should stay as they are.

The CSV writer defines `ResultColumn` and `kResultColumns` privately. Each entry has a header, the `Step` that stores the value, and a function pointer that reads the value from a `SurveyRecord`, with `w`, `ms`, `mx`, `my`, `md` and `m` cast to double. The comment there says a failed row shows the values its calculation stored before it stopped, which is what `storedBy` is for. `TabSeparatedResults` has a separate 18-name `kResultColumns` array of strings and an initializer list of the same fields. For an incomplete outcome it pushes empty strings in place of every result. The two lists match today in order and content, but nothing ties them together.

I want to move the `ResultColumn` struct and table out of the CSV file into a place both files already include, or can include, probably a shared header in the `corvanet` namespace. The CSV file then uses it unchanged. In the TSV export, the local string array has to go, or it would shadow the shared one inside the anonymous namespace. The header loop reads `c.header`, and the row loop calls `c.value(r)`. I'm keeping the TSV rule that failed rows get blank result cells, not the CSV's `storedBy` rule, because changing what the export shows is outside this task. A lambda converted to a function pointer in a constexpr array is fine, and so is a constexpr table at namespace scope in a header. I still need to check that nothing else refers to either old table by name.

A test should pin the TSV header order and a complete row's values, so they come out the same as before: the status column, then the 18 result columns, then step and message. It should also check that a failed row still has empty result cells. On the CSV side, the header and the partially filled failed rows should stay byte-for-byte the same.